When two scans share their per-point field files, nothing stops the second from overwriting the first. Run A scans a mirror parameter and writes the cavity field of each point into "RESULTS/eXC_  0", "eXC_  1" and so on. Run B, started elsewhere but with results-directory entries that link to A's files, simply renames its own fields over A's, and both runs still end with status 0. Point files should be protected like every other output: B should be asked again for that result, told which file it is and that another run is writing it, and A's files should stay intact.

Today the harness around the "one run per results directory" tests drives a run A through `HeldRun`. It can wait until A asks its opening question and then answer "n" so that A ends. That covers outputs that exist from the start. It cannot reach the case I need now, which is per-point field files that only appear once a scan is under way. To test that, A has to be taken through a whole scan dialogue, and then caught in the middle of it.

So `HeldRun` needs three more abilities. First, `answer_until`: it writes a complete answer script to the run's input, closes that input, and waits until a condition the test supplies becomes true. It returns false if the write falls short, if the deadline passes, or if the run ends first. This reuses the `deadline::wait_for` and `reaped()` pattern that `wait_for_question` already uses. Second, `hold`: it stops A with SIGSTOP and confirms the stop with `waitpid(..., WUNTRACED)`. If A has already exited by then, `waitpid` returns its exit status rather than a stop, so I record `ended_` and `status_` there instead of losing that status. Third, `go_on`: it sends SIGCONT and then hands off to the existing `end`, so A's final exit status is still checked. Passing a predicate means I need `<functional>`.

I freeze A with SIGSTOP rather than making it slow by some other means for two reasons. A frozen run keeps every hold it has taken on its outputs, and it cannot finish behind the test's back. To keep A running long enough, A scans the ETM curvature from 1600 to 2000 m over 200 points. The test waits only until `RESULTS/eXC_  0` exists, then stops A at once, so A should be caught partway through the scan. B runs from "b/" at 2 W over just 2 points. Its `b/RESULTS/eXC_  0` and `eXC_  1` are symlinks to `../../RESULTS/` entries, so B's point names lead straight to A's files. B runs with TMPDIR=RESULTS and under `timeout 300`, so a hang turns into a failure rather than a stuck suite.

The fix itself is probably in the code that writes scan point files. It should run them through the same check every other output goes through when it is opened, and refuse a file another run holds. I still need to look at how the scan picks and opens those names. In particular, I need to check that the refusal happens before B renames anything over a name, and that following a link reaches A's hold on the file.

The test should pin down four things. B is refused the cavity field and asked again, and its answer script then picks the cavity power (1) instead. B's output contains the exact sentence naming `"RESULTS/eXC_  0"`, saying another run that writes it holds it, and telling the user to wait for that run or give this run a file of its own. B still ends with status 0, because it gave a valid choice after the refusal. A's file holds exactly the bytes it had when A was stopped, so B did not overwrite it. Last, A resumes after SIGCONT and ends with status 0, which shows that holding A did no harm.

One edge case concerns `hold`. Checking that `eXC_  0` is non-empty after stopping A ensures the comparison means something, since an empty file would match trivially. If A ends before it can be stopped, the assertion message says so instead of a later check failing for an unclear reason.